The same opinion spellings are typed out by hand in several places: the zmanim window's "Selon l'opinion de :" list, the home page list, the calendar list, the latitudes list and the command line's list of accepted names. The engine separately maps each spelling onto its internal block name through a chain of prefix checks. Nothing keeps these in step, so renaming or adding an opinion in one place silently breaks another. All of them should come from one description of the opinions. Every list must keep its current contents and order, and every text, including older saved spellings, must reach the same engine block as today.

Today each list of opinions is its own array of strings: `kCalcOpinions` with ten entries ending in "Selon choix des valeurs", `kHomeOpinions` and `kCalendarOpinions` with the same eight entries using the short "Admour Hazaken", and the command's `kOpinionNames` with ten entries that carry both Admour spellings plus "Bureau des Longitudes". `NormaliseOpinion` then turns a display text into an engine name with prefix tests. "Or…" and the exact "Selon choix des valeurs" go to "Or Méïr". "Beth Din…", the exact "Guéonim" and "Mixte…" go to "Beth Din de Paris". The two "Aube à 72min" forms go to 4MilsAN and 4MilsLC, "Aube à 5 Mils" to 5Mils, "Maguen" to Pavée and "Admour…" to Admour. "Rav_Ro…" sets community mode and returns "Rav Rottenberg". Anything else passes through unchanged. Elsewhere, code compares against literals such as "Rav Rottenberg", "Or Méïr" and "Beth Din de Paris".

The problem is duplication with no cross-check. The display strings, their membership in each list and their engine name are three facts about one opinion, and they are spread over five arrays and a function. I am moving them into one table in a shared opinions header. Each row holds the display text, the engine name, whether it implies community mode, and which lists offer it. Each old array becomes a view of that table filtered by list, and `NormaliseOpinion` becomes a lookup that keeps the pass-through for unknown text. The string comparisons elsewhere turn into named constants or small predicates for the Bureau, user-angles and Rottenberg cases. I prefer this to keeping the arrays and just adding a consistency test. With arrays, a new opinion still has to be typed in five places, while a table makes the list membership a property of the row.

The matching rules are the delicate part. Some texts match by prefix, because older saved files wrote shortened or variant forms ("Or", "Beth Din de Paris", "Mixte (ancien)", "Admour Hazaken" without the angle, "Rav_Rottenberg"). Others match only in full ("Guéonim", "Selon choix des valeurs"), so "Guéonim " with a trailing space must pass through untouched. "Rav_Rottenberg" must set community mode, while "Rav Rottenberg" written with a space must not. The Rottenberg predicate used in the rounding thresholds must stay an exact match on "Rav Rottenberg", so the underscore form is not treated as the plain opinion there. It still gets the community thresholds through `communityMode`. In the same way, the Bureau predicate must not accept "Bureau" alone.

List order matters as much as membership, because the UI presumably stores or shows positions. The zmanim window list puts "Selon choix des valeurs" last and leaves out the short Admour. The home and calendar lists keep only the short Admour. The command list has both Admour forms side by side. The table's row order has to reproduce all of these from a single order. If it cannot, the lists will need their own ordering, so I will check this before I settle the row layout.

The headers that held the arrays and the constants for Bureau and user angles have to include the new header. The defaults that were the literal "Or Méïr" should use the shared constant. The command's accepted names become the command list view, and `KnownOpinion` should behave exactly as before.

The tests should fix two things. The first is each list's exact contents and order, compared against the strings as they are spelled out by hand today, with calendar and home compared to the same vector. The second is a table of texts covering every known spelling, the old prefixed forms, the whole-text-only cases and an unknown "Autre". For each text the test checks the engine name and whether community mode was set. It also checks the three predicates against their near misses.